This source file has drifted from the project's formatting rules. The includes are out of alphabetical order, one regular-expression declaration wraps when it fits on a single line, and a long refusal message is wrapped differently from how the formatter lays it out. Please bring the file in line with the formatter so that formatting checks pass and future changes don't carry formatting noise. Behaviour must not change.

This is a formatting-only change. Today the include of "messages.h" comes before "dialogs/vux_dialog_base.h", but the formatter sorts includes alphabetically, so the two swap. The static QRegularExpression in number_form() splits its QStringLiteral pattern onto a second line even though the whole declaration fits within the column limit, so it goes back onto one line. In refusal(), the "too small" message places the QStringLiteral argument on the same line as the opening parenthesis. The formatter wants a break after the parenthesis, with the two concatenated string pieces indented beneath it. The .arg call and its denorm_min argument stay as they are.

I change only these spots and apply exactly what the formatter produces, so a second run leaves the file untouched. I don't hand-tune anything. Swapping the includes should be harmless, since each header ought to stand alone, and a build will confirm that. The regex text, the message wording and the order of the adjacent string literals stay byte-identical. The existing tests for number parsing and refusal messages should therefore pass unchanged, and no new test is needed.